Several test fixtures repeat the same setup word for word: a fresh test database, the employee table wired to a data source, and the application's error messages captured and restored afterwards. The meter tests should share that setup with the other data tests instead of keeping their own copy, so the setup is changed in one place.

The MeterData fixture currently derives from ::testing::Test and has its own TTestDatabase, TVexTable and TVexDataSource, an Errors list and a saved TErrorHandler. SetUp installs a collecting error handler, points the table at "employee" and connects the source. TearDown restores the previous handler. The DataLayer fixture does the same thing, so I am moving that block into a shared TEmployeeTableTest next to TTestDatabase. DataLayer becomes an alias of it, and MeterData derives from it.

MeterData still needs its own widgets and meter setup. I call TEmployeeTableTest::SetUp() first, then configure Meter and open the table, so the order stays as it was. I drop the TearDown override because the base one restores the handler. Base order matters: Form and Meter are members of the derived part while Source is in the base, so the meter is destroyed before the source it points to. The existing meter tests should still pass, and Errors should stay reachable under the same name.